The code and command windows cannot currently replace how the main window serves engine requests or builds its caption. The base window's versions always run, even when called through a base pointer. Subclasses should be able to supply their own behaviour for both. The read-only query for request 9 should also be callable on a const window.

In TMainWindow, ServiceCoreRequest and SetCaption are plain member functions. The class comments say the code and command windows add to what the base does, and the caption comes from the engine's CodeTitle. But if a subclass defines its own version of either, a call through a TMainWindow pointer still reaches the base. I make both virtual so that dispatch picks the subclass override. The other hooks, MakeCurrent, MayShowPosition and DropFixModes, are already virtual, so this matches their pattern. The existing using-declaration for TWindow::SetCaption stays in place, so the inherited overloads remain visible next to the new virtual one.

MayShowPosition only answers whether the other code window should show the position, and the base returns 0. It does not change state, so I make it const.

Every override in the subclasses has to gain const to match. Otherwise the subclass functions will quietly hide the base version instead of overriding it. I still need to check those subclasses and add the override specifier. Tests should confirm that a subclass's caption and request handling run when called through a base pointer, and that request 9 picks up the subclass answer.